The single-instance socket and other per-user runtime files go in a runtime folder. Today `XDG_RUNTIME_DIR` is used as soon as it holds an absolute path, even if the folder belongs to someone else or others can read it. Only the temp-folder fallback is checked. Both choices should lead only to a folder of the effective user that no one else can open. Platform code should offer this so every caller gets the same answer.

Right now the GTK shell's `runtime_folder` returns `XDG_RUNTIME_DIR` with only a leading-slash check. When that variable is missing, it makes `<uid>-runtime` under `std::filesystem::temp_directory_path` and checks that folder with `lstat` against `getuid()`. So the environment value is trusted unchecked, while the fallback is held to a stricter rule, and the code compares the real uid where `same_user` now uses the effective one. I want to move this into the POSIX known-folders file as a platform function returning `Result<path, Error>`. The check runs against `geteuid()` throughout. `XDG_RUNTIME_DIR` goes through `absolute_env`, then is kept only if `stat` says it is a directory owned by this user with permission bits exactly 0700. Otherwise I fall back to `known_folder(KnownFolder::Temp)` instead of the std temp path, so the existing Temp rules apply.

For the fallback, `mkdir` with 0700 may hit EEXIST. The folder is then checked with `lstat`: it must be a directory, owned by this user, with no group or other bits. Any other `mkdir` failure is a System error carrying `strerror`. A folder that fails the check is AccessDenied. The shell's `runtime_folder` then just forwards to the platform function and passes on the error message. Tests should pin down three things: an `XDG_RUNTIME_DIR` with loose permissions is passed over for the fallback, a pre-made fallback folder with group or other bits is refused, and a fresh fallback folder is created private.